Very large replies, such as a listing of a million items, cost far too much memory. The server keeps several full copies of a reply while sending it and holds on to the largest reply's memory long afterwards. The client's reply parser also stays large after one big reply. Peak and retained memory should stay close to one copy of the reply.

Today the server keeps the current reply in `currentResult_`, an `rcResult` member of the context. `Client::writeReply` appends `result.toString()` to `output_`. So a big value exists as the result's text, as the string `toString()` builds, and again in the output queue. The result member also keeps its large buffer for the whole life of the context. `flushOutput` drops sent bytes only once they pass `BUFFER_KEEP_BYTES` and make up more than half the queue, so a fully written reply can linger. I plan to keep the current result as a plain `currentOk_` flag plus a `currentValue_` string. `writeReply(bool, const std::string&)` will escape the value straight into `output_` through `rcAppendReplyLine`, which reserves room for exactly one line. A new `writeCurrentReply` queues the result and then releases the string's storage, not just clears it.

Sent bytes are now erased in `writeReply` before new ones are appended, never in the middle of a flush. The long-line answer uses the same helper. `returnFromDelayedCommand` probably has to pass its text through this path too, instead of filling the old member. On the client, `rcAPI::receiveReply` replaces the parser when its capacity exceeds `KEPT_REPLY_BYTES`. Tests should pin that the reply bytes match what `rcResult::toString()` produced, including escaping and values with NULs, and that partially written queues still drain in order. They should also check that the value storage is released after a reply and that delayed and error replies still arrive once.